The folder list that fills the folder rows in this template reads each folder's id out of its record twice per row. This runs on every request, so that work should happen once per folder, with the rendered rows staying exactly as they are.

Today the loop in fill_folders walks platform::folder_list for the session's user. For each FolderRecord it calls f.id() once to compare with `listed`, which sets `$szID`'s companion flag to 1 or 2. It then calls f.id() again to set the id variable. Each call pulls the text out of the record's raw bytes. I am making the FolderRecord accessors inline in the header, and the mailbox-info panel already reads the id once per row. This loop should follow the same pattern.

I'll keep the id in a local std::string_view. Copying it into a std::string would cost an allocation for nothing. The view points into `f`, and `f` stays alive for the whole iteration, so it stays valid. The comparison against `listed` and the value handed to set_var do not change. A test should pin down the output: the listed folder gets 1, every other folder gets 2, and each row carries its own id.